Every new submission recomputes the processor's review quartiles with three order-statistic reads while holding the write transaction. That work repeats even when the processor's board has barely changed. Reuse recent figures when the record count is close, keep memory bounded, and leave small boards unchanged.

Today `add` runs inside `inTransaction` with `dialect_.beginWrite` and calls the free function `reviewFigures`. Below `kReviewMinRecords` that function returns early with a single figure. Above it, it calls `readKthTime` at the q1, median and q3 positions. So every submission for an established processor pays three extra queries while it holds the write lock. The quartiles of a large board hardly move with one more record, so those reads are probably mostly wasted. I will turn the function into `ReviewFigureSource::read` on a member `reviewFigures_`, which keeps the last quartiles per chip. It reuses them when the current count is within `kept.records / 20`, otherwise it reads again and stores the result.

Some edge cases need care. Because the tolerance uses integer division, boards under 20 records only match on an exact count. The `kept.records > 0` check rules out an empty entry. Counts can also fall when records leave, and `std::abs` covers that, which means adding `<cstdlib>`. A mutex guards the map, since the store is probably used from several threads. To stay bounded, the map is cleared once it reaches `kMaxKnown`. The cached path reports the current `records` with the older quartiles. Any other callers of `reviewFigures`, probably the page reads, still need a look.

Tests should check four things:
- A count inside the tolerance issues no kth reads.
- A count just beyond it reads again.
- Reaching the cap clears the cache.
- The below-minimum path behaves as before.